In the results window, changing the current row from the keyboard or with the F3 find does not behave like clicking a row. The row found by F3 becomes current, but the chart does not plot it. A row reached with the arrow keys is not shown as a whole row. In a narrow window, where the grid keeps its minimum width, the chart runs past the window's right edge. That cuts off the end of its title, its last columns and its legend. Every way of making a row current should show the whole row and plot it, and the chart should stop at the window's right edge.

The window plots a row through a local lambda built in the constructor. It compares the grid's Row() with lastRowSeen_, calls pPlotRow when they differ, and then records the row. The selChange, mouseUp and keyUp handlers capture and call this lambda. The keyDown handler does not capture it. That handler deals with the menu key, F2 (save as CSV) and F3 (MB_GridFind), and none of those paths plots anything. For F3, the row the find lands on only gets plotted if some later event happens to call the lambda. The find box is modal, so the key's release goes to that box rather than the grid, and keyUp never runs for it. Any selChange raised while the box is open is probably skipped by the SkipWhileYielding guard. As a result the found row stays current but unplotted until the user clicks or presses another key.

I want every handler to share one check, including keyDown. I could add the lambda to keyDown's capture list, but four handlers sharing a closure that lives only in the constructor is awkward. A private member, PlotIfRowChanged, declared in the header with a one-line comment, reads better and gives the check one home. The constructor still plots the initial row and then sets lastRowSeen_, so the first user action compares against a real value. In keyDown, I call it only on the find branch, after MB_GridFind returns. If the find is cancelled or finds nothing, Row() is unchanged and nothing is replotted, so no extra guard is needed there. While touching that if/else chain I put braces on each branch, because the find branch now has two statements.

For the row showing whole, the grid should select by row, using FlexGrid::kSelectionByRow. In this window the user chooses a row, not a cell, so the highlight should match what the chart plots. It costs nothing elsewhere. The right-click path still sets the row and the mouse column before plotting and showing the menu, and row selection does not change that.

The chart's width in Form_Resize is currently gw + 30 + 300, derived from the grid width. When the window is narrower than the grid's minimum, the grid keeps that minimum and the chart follows it off the right edge. Clamping the width with std::min against sw, the width already used for line1_, keeps it inside the window. The height is already limited to the bottom edge with std::max(0.0, …). I leave the grid at its minimum on purpose, because shrinking it would hide columns. The chart is what loses its title end and legend when cut, so it is the one that should yield.

Some edge cases need care. In a wide window the min picks gw + 330, so the layout is unchanged there. PlotIfRowChanged runs inside the same guarded wrappers as before, so the reentrancy behaviour is kept. Because it updates lastRowSeen_, the keyUp that follows an arrow key does not plot a second time.

Tests should pin both behaviours down. The existing narrow-window layout test at 300 pixels wide should also assert that the chart's right edge is at most 300 and no less than 298, allowing for twip rounding. An on-screen test should cover two ways of changing rows, both starting from the last row. One sets the row to engine10 and presses Down, expecting the current row to be engine9 with dPlotRow following it and the chart's first-day cell reading 109. The other answers the find box with ENGINE39, expecting the row to be engine39, plotted, with 139 in that cell. The F3 case should send only the key press, because on screen the release goes to the find box.